The four event-file line lists (menu, gadget, window, designer) are held as one separately allocated string per line. For large event files this costs many small allocations and extra memory. They should be read, scanned and written from a compact store instead. The form code, main lines and include-file handling must keep working as today. Generated output must stay identical.

Right now ReadLines takes a Lines pointer and always reads into a TextFile. ReadEventFile passes its list straight through, and afterwards, if ReadLines returns true, RemoveTrailingComments runs on the result. The event lists in the analysis model are moving to the compact LineStore type. Elsewhere the decoder gains a line-store path, ReadLines has to fill either kind of list. I make ReadLines a template on the list type. With std::conditional_t it picks TextStoreFile when the list is a LineStore and TextFile otherwise, so each caller gets the matching reader and no Lines vector is built and then copied over. Overloading ReadLines by hand would repeat the BOM check, the garbled-format rule and the "kept" bookkeeping, so the template is the simpler choice. ReadEventFile now takes a LineStore.

Some things still need a look. ReadTextFile needs an overload for TextStoreFile. RemoveTrailingComments must accept a LineStore. Every other ReadLines caller still passes Lines, so it should keep reading through TextFile. Tests should check that event files read back line for line, including blank lines and CRLF endings. They should also check that UTF-16 BE and UTF-32 files are still marked as kept, and that the files are regenerated byte-identically.